The vault benchmarks measure enciphering and deciphering but not how quickly a folder's records are found by their key. The record lists and the record window do exactly that lookup, row by row, for every record. We need a figure for looking up every record of a folder of realistic sizes, up to the largest folder allowed, along with the heap each record costs. We also want the ratio-to-bound summary to stay in place. Each benchmark program carries its own copy of that reporter, and the copies already differ in what they print.

This benchmark program runs the AES-192-ECB bound, the per-value EVP CFB-8 reference, the native and portable CFB-8 passes, the whole-vault encipher/decipher, and the short text benchmarks. Its own RatioReporter subclass of ConsoleReporter stores wall and CPU time by function name. In Finalize it prints the vault size, core count and AES-NI status, then each named figure as a ratio to BM_Bound_Aes192Ecb. The account benchmarks and export benchmarks each carry a near-copy of the same class. The copies already drift. One keys by name and record count, keeps the quietest of several repetitions and prints every counter. Another keeps only real time and two chosen heap counters.

What the suite lacks is any measure of key lookup in a folder. The lists and the record window call FindRecord for each row, so its cost scales with what the user sees. I want a benchmark that builds one folder of N records and then times FindRecord for every key in each iteration. It reports items processed and a heap_per_record counter. I take the heap reading from bench::HeapInUse() before and after the records are added, so it includes the values and the key index. The keys are copied out beforehand into a vector of strings, so the timed loop only measures lookups. DoNotOptimize keeps the results alive. The sizes are 1'000, 10'000 and kMaxRecordsPerFolder, so the figure covers the ceiling a folder can reach.

Adding this benchmark without touching the reporter would leave it outside the summary and keep a third divergent reporter alive. I would rather move the reporter into a shared RatioReporter.h with a bench::RunWithRatios entry point. Each program passes argc/argv, a callback that prints its own header lines, and the list of names to compare against the bound. The callback takes a size argument. This file ignores it, since its vault has a fixed size, while the account and export programs probably print per-size headers with it. Keeping the core-count line and the "pin with taskset" advice in one place ends the drift.

The shared version must cover what the three copies did. It needs keying by name plus size, taking the minimum across repetitions, and printing counters. It also needs to handle benchmarks without an argument, like most of this file's, where std::stoll on empty args would throw in the per-size copies. That needs checking in the new header. With <map> and <thread> no longer used here, those includes go. HeapCounter.h comes in for the heap reading.

Edge cases: with zero records the division would be undefined, but every registered argument is at least a thousand. The heap reading is taken outside the timed loop, so repeated iterations do not skew it. AddFolder and Folder(0) assume a fresh TAccount holds no folders, which holds here.

The benchmark does not check correctness, so the account tests should. For every folder, each record must be found by its key in either letter case and sit at its own position through PositionOf. A key held by one folder must not be found in another. Those assertions belong in the Account tests rather than here.